The viewer window's constructor now needs the app's shared worker pools passed in explicitly. This test file still builds the window with the old argument list, so it no longer compiles. It should open the real viewer window with the process's current pools, the way the app does.

This test opens a ViewerWindow at each of several sizes. It reads the gauges' labels and the tool buttons' glyphs, passing the folder, the defaults, two nulls and readOnly set to true. ViewerWindow's constructor now probably takes a pools argument straight after the defaults. That means this call, and every other place that builds a viewer window, has to be updated together: the shot tools, the other viewer tests and the benchmarks all need the same edit.

I could build a fresh pool set just for the test. I would rather pass AppPools::current(), which is what the other callers use. That keeps the window on the same threading setup as the real app, so what the test measures still matches what a user sees. Doing so needs the platform/AppPools.h include. The test's assertions stay the same. The only thing to confirm is that the suite builds and the glyph-height checks still pass at every size.